The peak-planning trials and the verify pass start FFmpeg and FFprobe and then wait on them with no bound. If a tool hangs, stops printing, or floods its output, the run waits for ever and the user sees nothing. When the meter does end, a failure is reported only as a bare exit code, even when the job knows the real reason, such as a stall, or the meter's reading knows it. The goal is for a stalled or hung tool to be ended, for the run to fail with a reason the user can read, and for successful measurements to be judged by the same rule used elsewhere.

Right now PeakPlanRun::next and VerifyRun::measure each make a ProcessJob with no limits. They accept a result when the exit code is 0 and m_meter.summary().usable() holds. Verify's probe step listens for failedToStart and nothing else, so a probe that is ended for going past its time limit would never complete the run. ProcessJob can now carry stall and time limits and reports why it ended through limitFailure(). ProbeRun now emits failed(message) when it hits its limit. MeterReader has measured() and problem() (its failure reason, if any). EncodeRun, MeasureRun and the CLI already use these, so this file should match them.

I'll give both meter jobs a stall limit of kStallLimitMs, as EncodeRun does by default. I'm choosing a stall limit over a time limit because a long video can rightly take a long time to measure, while going quiet for a long stretch points to a hang. Both success checks change to exitCode == 0 && m_meter.measured(), so the planner and verify accept the same readings the CLI does. In verify, an unusable result is explained in a fixed order: first the job's limitFailure(), which I read in the finished handler just before the result is judged; next, with exit code 0, the meter's problem(); and only then the generic "ended with code %1" message. The limit reason goes first because a tool that was killed may still leave a partial reading. The planner keeps reporting nullopt on failure and needs no message. I also connect ProbeRun::failed in VerifyRun::start. It clears m_probe, deletes the probe later, stores the message in m_figures.error, and calls complete(), matching the failedToStart path.

Tests should check three things. A meter that stalls ends a verify with the stall message, not a code. A probe that times out still completes the verify with its message. A run that exits 0 without a usable measurement reports the meter's problem text.